The shared controller base classes cover plain views and tab bars, but there is no common base for screens built on a table view or a collection view. Each such screen wires its own view, data source and delegate, and drops load callbacks. I want table and collection bases that hand back their own view already wired to the controller, fire the usual lifecycle closures, and do not keep the controller alive through the view. Any initialiser we do not support, such as a grouped style, a nib name or a custom layout, should stop the program with a clear message.

The common base tests currently cover BaseViewController and BaseTabBarViewController. Both run their lifecycle closures, such as setOnViewDidLoad, and the tab bar one also forwards appearance events to the selected child. Nothing like that exists for list-style screens yet. I will add BaseTableViewController and BaseCollectionViewController next to them. The table base should create a plain-style TableView and make itself that view's dataSource and delegate. The collection base should do the same for its CollectionView's dataSource. Both should probably reuse the closure machinery that BaseViewController already has, so the load callback fires once when the view is first touched.

The risky part is ownership. The view holds the controller as dataSource or delegate, and the controller owns the view, so a strong link either way leaks both. The table and collection views should hold those references weakly. Whether TableView and CollectionView already store them as weak pointers still needs a look in the Kit headers. The other initialisers, the grouped style, the nib-name-plus-bundle form and the custom flow layout form, are ones we do not want subclasses to use. I would rather have them end the program with a tagged message than half-work, which matches how the existing bases probably treat unsupported paths. I use the "Duvik/BaseTableViewController" and "Duvik/BaseCollectionViewController" prefixes so a crash log names its source.

The tests should check that reading tableView() on a fresh table base gives the plain style, that the data source and delegate are the controller itself, and that onViewDidLoad fired exactly once. They should check that the collection view's dataSource is its controller. They should check that resetting the last shared_ptr expires a weak_ptr to the controller, which proves the view holds it weakly. Death tests should pin the three unsupported initialisers and their message prefixes.